Every benchmark tool (the LZMA2 extract bench, the delta decode bench, the hash bench, the container open bench, the file read bench) repeats the same startup and shutdown code: a stderr log handler, message dispatcher setup, and file system startup and shutdown. The copies have already drifted: some destroy the dispatcher and some do not. I want one shared setup that every bench uses the same way.

In this file, main creates the message dispatcher, registers a local stderr_log_t handler that prints each message to stderr, calls fs_startup, runs run(argc, argv), then calls fs_shutdown and unregisters the handler. It never calls destroy_message_dispatcher. The hash and container benches do, so teardown already differs between tools. I plan to move this sequence into one helper in a shared bench header, probably bench::run_with_runtime, which takes argc, argv and the bench's body function. That fixes the order once: create, register, start up, run, shut down, unregister, destroy. A base class or macro would also remove the copies, but a plain function that takes the existing run is the smallest change. Here main becomes a single line, and the stderr_log_t class and the dispatcher and fs_runtime includes go away.

The other benches need the same work. Where main holds the argument checks, that body becomes run or measure inside the anonymous namespace. The helper then runs the usage check while the dispatcher and file system are up, which is harmless. A test should check that the exit status from the body comes back unchanged (2 for bad usage) and that log messages still reach stderr.